A relay can hold the client far past the time it asked for. A relay that drips an honest upgrade response one byte at a time keeps the dial open indefinitely, because only each single read is timed, not the upgrade as a whole. A relay that floods pings and never reads can also stall a receive or publish past its deadline, because the client keeps trying to write pongs. The whole upgrade should end as a time-out within the connection's I/O time-out. Reads and publishes should end by their own deadlines, and the connection should stay failed afterwards.

Today the only test of a slow upgrade is SilentUpgradeEndsAtTheSocketTimeout. It dials a ScriptedRelay whose upgrade callback returns nothing, so the relay never answers. It expects "relay: upgrade response read failed" after at least 250ms with a 300ms time-out. That pins down only the case where a single read waits out the socket time-out. A relay that sends one byte every 50ms restarts that wait on every byte. The full honest answer takes over 6 s to arrive, and the client would sit through all of it. So the bound has to apply to the whole upgrade, not to each read. The silent relay should report a time-out too, not a read failure.

To script a dripping relay, the fixture needs a way to skip writing the upgrade response while still running the script. An empty response from the Upgrade callback means exactly that: serve writes nothing and hands the peer to the script, which answers the upgrade itself. The header comment on Upgrade needs to say so. I use the same "manual" callback for the silent relay, whose script just calls wait_closed. That keeps the two servers alike, so one loop can check both. Each must fail with "relay: upgrade response timed out", taking at least 550ms and under 4s for a 600ms dial. The upper bound sits well below the 6-plus seconds the drip needs, so a per-read bound cannot pass by accident.

The dripping script must not outlive the test. A plain sleep between bytes would keep the server thread busy after the client gives up. I add a small nap helper that sleeps in 5ms steps and returns false once the peer is stopping. The script then sends a byte, naps 50ms, and leaves as soon as either the send fails or the server stops. I need the thread header for this.

The second problem lies in the read path. A relay that sends 0x89 ping frames with 125-byte payloads in a tight loop, and never reads, fills our send buffer with pongs. If pong writes block until the socket time-out, recv_text(500ms) cannot end by its deadline. Inside the library, the pong writes probably need to share the read's deadline. The connection should then be marked failed, because a half-written pong leaves the stream unusable. The test dials with a generous 30s and expects recv_text to return within 5s with a write failure. I accept either "relay: a write did not finish before the deadline" or "relay: the relay does not read what we send", since which one surfaces depends on timing. A later recv_text must return the same error, and failure() must report it, so that the failure is sticky.

The publish path needs the same bound. A fresh connection to the flooding relay publishes a signed event with a 1s time-out. It must end within 5s with either of those write failures or "relay: no OK before the deadline". Which one appears depends on whether the event frame itself got written before the buffer filled.

Besides the fixture and the tests, the connection code has to change. The upgrade read needs one overall deadline and the new time-out message, and pong and event writes need deadline-bound handling with a permanent failure state. That work belongs in the library files. The tests here are what pin the behaviour down.